The screen emulator's handling of unsupported escape sequences has no test coverage. This covers unknown ESC finals, nF sequences, unsupported ED, EL and DSR modes, unknown OSC numbers and unimplemented CSI forms. Each one should produce its existing debug log line, word for word, and then be dropped without affecting the text that follows. I want tests that pin this down so the control dispatch can be reworked without silently changing what gets logged or what reaches the grid.

I am moving SGR handling in the screen code from a switch to a table of rows indexed by code. Other dispatch paths may get similar treatment later, so I want a safety net for the fallback paths first. Unhandled sequences currently emit debug messages under the lib::term::screen target. The texts are "Unhandled ESC Z (0x5a)", "Ignored nF: ESC # 8", "Unhandled ED mode: 3", "unhandled EL mode: 5", "Ignored DSR: Some(5)" and "Ignored DSR: None", "Unhandled OSC: 52", and for CSI forms with no handler a full dump of Params: prefix, inter, final_, values, given, subs, len and invalid. The wording is inconsistent: the EL message is lowercase and the Params dump has an unusual format. I pin the strings exactly as they are and do not tidy them here, because the point is to catch accidental drift.

I use one table-driven test. For each case it installs a logging::Capture at Debug level, builds a fresh 2×10 Screen, feeds the sequence followed by "ok", and checks two things: the captured log contains the "DEBUG [lib::term::screen] " prefix plus the expected line, and row 0 reads "ok". The second check shows that the sequence is fully consumed, including the OSC terminated by BEL and the CSI forms with a '>' or '?' prefix, and that nothing leaks into the grid. The failure message prints the input without its leading ESC so a failing case is readable.